When a control's WM_KILLFOCUS handler opens a modal box while the SDL display backend is pumping events, the box's own message loop never receives the key that would close it. This happens whether the focus went to another program or to another window of ours. The loop spins and the program hangs. Separately, when the desktop iconifies a modal box together with the maximised window it waits over and then restores them, the box comes back with no keyboard focus, and the owner comes back at its normal size instead of maximised. Modal boxes should keep working through both situations.

Today `PumpEvents` starts with a `pumping_` guard and returns at once if it is already running. The reason given in the code is that a message sent from inside the pump may wait for messages again. That is exactly the failing case. The pump handles a focus loss, `edit` gets WM_KILLFOCUS, and the handler disables `main`, shows a box and runs its own PeekMessage loop. Every nested PeekMessage reaches `PumpEvents`, hits the guard and reads nothing. The Return key the person presses for the box stays in SDL's queue behind the outer `Handle` call, which is still blocked inside the handler. The loop therefore never ends.

I want to drop the guard and let each level read events for itself. An event is taken from SDL and booked into the window's `Shown` entry before the layer's handlers run, so a nested level never sees or reapplies it. I considered a second option: queuing the window events and replaying them after the outer handler returns. That would change the order in which activation, focus and keys arrive. It would also still leave the box's loop unable to read its key. Reading per level is the smaller, honest fix.

The per-level state needs care. `focusLost_` belongs to one level, so the function saves it with `std::exchange` and restores it through a ScopeExit guard. The final deactivation check consumes the flag, so an inner level's focus loss cannot trigger a second `SetActiveWindow(nullptr)` in the outer level. `applyingDesktopChange_` gets the same save-and-restore treatment through a small `ApplyDesktopChange` wrapper.

A handler run from a window event may destroy the window or cause the map to be modified. So after the handlers run, I look the entry up again through a `Find` that checks both `shown_` and `IsWindow`, instead of keeping a reference. For MOVED, I offset `s.rect` to the new position before calling `SetWindowPos`. A nested pump that sees a later event then compares against the updated position, not the old one. The other window cases presumably follow the same pattern and still need going over.

The iconify case has two separate faults outside the display code. First, `ShowWindow(SW_MINIMIZE)` forgets that the window was maximised, so SW_RESTORE brings it back at `normalRect`. I'll add a `restoreMaximized` flag on `Window`, set when minimising. SW_RESTORE from the minimised state then turns into SW_SHOWMAXIMIZED, and a second restore still gives the normal placement. Second, the owner is restored first and activates the box while the box is still minimised, so the box never takes the focus. In `InputWindowPosChanged`, a state change that leaves the active window no longer iconic, with the focus outside its subtree, should call `SetFocus` on it the way an activation does. The SWP_HIDEWINDOW early return has to move below that check.

The tests should pin down both scenarios. The first runs with the focus going to another program and with another window of ours taking it. It checks that the box opened and was answered through its own loop and that it no longer exists. In the second variant it also checks that "other WM_ACTIVATE 1" appears exactly once and that the main-window move queued behind the activation landed at 60,50. Then it checks that the pump carries on normally: a fresh key reaches `edit`. The iconify test restores both windows and gives each focus in turn. It expects the box to be active and no longer iconic, the focus to be in the box, the owner to still be zoomed, and exactly one WM_KEYDOWN to reach the box or its `ok` child. A plain Windows test covers maximise, minimise, restore, then restore again.